zebctl's commands can only produce temperature results today. The tool cannot record what sample was run and at what mass, cannot put heat-flow results in J/g against a sensitivity calibration, cannot subtract a blank run, and cannot compare several runs. Users need all of this to get quantitative DSC results from the command line.

Args, the parsed command line of zebctl, carries one string per command option today: text for send, program for run, standards for calibrate and analysed for analyse. It also holds the csv, plot and live paths and the timing values. There is nowhere to put the sample's metadata, a mass, a sensitivity file, a blank run, peak-evaluation settings, or the several CSV files a comparison needs. zeb-sim's RunArgs already gains mass, sensitivity and SampleInfo fields, and its CalArgs masses and sensitivity, so the zebctl side should match them.

I am adding a vector of paths for compare and a zeb::SampleInfo for run metadata. Mass is a double that defaults to quiet NaN, so "not given" is different from zero. That means a new include of limits. The calibrate masses stay a raw string because parse_standards takes them as text: either one value or one per standard. I am also adding the sensitivity path, which run and analyse read and calibrate writes, the blank path, and a zeb::PeakOptions for the analyse limits, baseline and threshold. The argument parser and each command then need to fill and use these fields. Tests should check that an omitted mass stays NaN and that compare collects every file it is given.